After FFprobe's analysis, the loader's follow-up FFprobe runs can take far longer than they should. On a long or large file, a run may read on through the file, and the whole-file packet count may run even when that means reading the entire file. These runs also seem to wait on MediaInfo instead of starting once FFprobe has answered. Every follow-up run should read only the stretches it needs, as pointed to by the file's index. A run that reads more than a sample may should be stopped and reported in the log, so that loading stays quick and predictable.

Today `unreadSamplesAreSaid` fakes only one bad behaviour: a wrapper FFprobe that answers the analysis (`-show_format`) and exits 1 on every `-read_intervals` run. That covers runs that fail. It does not cover a run that does not fail and instead keeps reading, which is the costly case on long files. It also does not check how much each real run reads, whether the whole-file `-count_packets` run is held back when it would read too much, or whether the runs wait for MediaInfo before they start.

I am changing the loader so that follow-up runs are bounded. Each run should seek to stretches of the file where its index points rather than read the file up to each point. The count over the whole file should happen only when it reads no more than a run may. A run that exceeds its allowance should be stopped, and the log should say "Player: FFprobe read more of the file than it may, and was stopped." The runs should also start as soon as FFprobe has answered, alongside MediaInfo. How the loader measures what a child has read is in code outside this test and still needs a look. The test's use of `/proc/$$/io` suggests it probably watches the process's read count.

For the existing test, I am parameterising what the fake FFprobe does in place of each run. The current rows keep "exit 1". A new row reads 40 MB from /dev/zero and then execs the fake engine's `hang`. That process has read a lot and never finishes, so only a stop based on the amount read lets the test end and produce the expected message. The field order should still be "progressive", because the analysis answered normally. The script name now takes a hash of the behaviour, so different rows do not reuse one cached script.

A new test, `sampleRuns`, uses a wrapper FFprobe that passes `-version` and `-show_format` straight through. For every other run, it first appends a blank line to a notes file, then runs the real FFprobe, then records the wrapper's `rchar` along with its arguments. MediaInfo is wrapped so that it waits until that notes file exists. If the runs still waited on MediaInfo, the two would deadlock, and the test would fail or hang. I want that failure mode to be visible.

For each noted run, I check that it either is the `-count_packets` run or read less than `mostRead` times the file size plus about 2 MB, which covers FFprobe's own library reads. There are two cases. The first is a two-minute Matroska file with keyframes every 25 frames, where only the picture is indexed: each run must stay under half the file, and the count should happen. The second is the subtitled Matroska file padded to 40 MB. Reading it to the end means reading through the padding, so the count must not run at all, while the other runs are still allowed up to 1.1 times the file.

I also require `loadNotes()` to be empty and at least one run to be noted, so the test cannot pass just by having no runs. One edge case is that `rchar` includes the reads of children the shell has waited for, which is why the note is written after FFprobe exits. Another is that the padded file is rebuilt fresh each time, so a stale copy cannot change its size.